The TitleFiles file-function test writes its fixtures to a fixed directory under the system temp path and wipes that directory first. When two test processes run at the same time, such as parallel runs or several checkouts on one machine, they clobber each other's files. Each run needs its own directory.

Today TitleFiles builds its fixture tree at temp_directory_path() / "nova_file_functions". It calls remove_all on that path, recreates it, and writes text/lines.txt. Because the name is fixed, two concurrent processes share the directory. One can delete or rewrite the files while the other is still reading them, which gives flaky failures that have nothing to do with the code under test. The TSV loader test in the sibling file used gtest's random_seed as a suffix. That seed is zero unless the run is shuffled, so it does not reliably separate processes either.

I'll suffix the directory with getpid(), which is unique among live processes, and include unistd.h. I'll do the same in the TSV test so both follow one scheme. The remove_all at the start stays; it still clears leftovers from an earlier process that reused the same pid. getpid is POSIX, so a Windows build would probably need a check. What matters is that two copies of the binary no longer collide.